When a data-file save fails or only half succeeds, the CLI reports it poorly. It prints multi-line error text on one stderr line. It invents its own "Quendari.his was updated, Quendari.dat is unchanged" wording. It has no way to say "done, but something went wrong afterwards" without failing. Users need every line clearly prefixed, and they need to be able to tell an error from a warning.

Today `Fail` writes "quendaris-cli: TEXT" as one unit, so an error text with embedded newlines leaves its later lines unprefixed. The commands also each explain partial saves themselves. `RunPast` computes a listed count and prints "N of M entries were added to Quendari.his". `RunOnLine` calls `SayHistoryKeptIt`. Elsewhere, output is suppressed when `saveFailed` is set. The core results now carry a UTF-8 `error` and a UTF-8 `warning`. An error means nothing changed. A warning means the change stands.

So I want one helper that splits UTF-8 text on '\n' and prefixes every line, including the last or only one. On top of it I want two wrappers. The error form returns the status, defaulting to 2. The warning form adds "warning: " and returns nothing, so the status stays 0. Each caller then just forwards the error or warning, with no wording of its own.

Edge cases are a trailing newline, which yields a final prefix-only line, and empty text, which yields one bare prefix. A test should feed two-line text and check that both lines are prefixed. It should also check that a warning still exits 0 and still prints the changed line.